Unsaved work in a transfer dialog of a payment order's register is handled on its own. It has its own ad hoc "close without them?" prompt in the payment editor, and other parts of the application cannot see it or ask about it. The transfer dialog should take part in the application's common handling of unsaved edits, like the payment editor and the XML view window. It should also let the payment editor follow the amount being typed, so the register's total can track it live.

Today TransactionForm is a plain QDialog. It has a non-virtual holdsChanges() and saveChanges(). EpdForm::transferLeft raises the dialog and builds its own CMessage with "Изменения перевода № %1 не сохранены". I want the dialog to be a CTypedWork, the same as ViewForm is becoming. Then transferLeft can hand it to unstoredWork().dropConfirmed, and the editor's own saveQuestion and typedParts can name the transfer. So the dialog overrides holdsChanges, saveChanges and discardChanges, which calls the existing discard(). It also supplies editedName ("переводе № N") and typedParts ("перевода № N"), and points editedDocument at the payment editor's.

For a live total, the editor needs what Save would store without storing it. typedEntry() copies the entry, or an empty map when there is none, and runs storeWidgets into the copy. typedSumChanged fires on edits to the amount field, after setTransaction loads, and on finished. In the destructor I disconnect the amount field from this object, because teardown changes to the field must not reach an editor that may already be going away. clearRegister blocks the dialog's signals while the dialog follows the empty register, before the entries are deleted. Tests should check the combined save question when both the form and the transfer are changed, and that the total follows typing and reverts when the dialog is discarded.